The Qt-based image reading path still accepts JPEG and PNG files whenever the content sniffs as one of those formats. It guards them with its own special cases: an extra per-pixel memory share for JPEG coefficients, and a pre-scan of the PNG chunk layout against libpng's chunk bound. The project now has its own JPEG and PNG decoders, which make checks that Qt's readers do not. Those two formats should never be decoded through Qt. Asking the Qt path for them should fail as a load error, so that only the project's decoders handle them.

ReadQtImage works out the format from the content, checks it against allowedFormats, and then does format-specific work. For PNG it calls ReadPngLayout with kQtLargestPngChunk, so that no chunk runs past the file or past libpng's bound. For JPEG it adds kJpegCoefficientBytesPerPixel to kHeldBytesPerPixel when it takes from the memory reservation, because a multi-scan JPEG makes libjpeg hold the coefficients of the whole picture. These special cases exist only because Qt's readers were trusted with these formats. Our own decoders now cover both, so keeping them here means two paths for one format, and this one has weaker checks.

Right after the allowed-format check, I will throw EImageDecode with dfLoad when found is "jpeg" or "png". Then the PNG layout pre-scan, the JPEG coefficient share, and both constants have no use, and the memory take goes back to the plain kHeldBytesPerPixel. I could instead drop "jpeg" and "png" from the format lists the callers pass. But a caller that passes an explicit format, or an old list, would then still reach Qt. Rejecting on the detected format covers every caller at once. Whether the ReadPngLayout helper is still used anywhere else needs a look. The header comment for this function should also say it never reads JPEG or PNG.

Callers that used to send JPEG or PNG here probably need checking, so that they route those formats to our decoders before they call this. A test should feed a JPEG and a PNG, both with an empty format and with content detection, and expect a dfLoad failure. It should also check that BMP and the other Qt formats still decode, and that the memory reservation for them is unchanged at kHeldBytesPerPixel per pixel.